The three-thumb 3D slider reads to screen readers as a single control that exposes only a text value. Each thumb should appear as its own slider, carrying its own position, current value, min, max and step, and its enabled state. That way assistive tools and UI robots can tell the thumbs apart and read each one's range.

Today KivSliderCtrl3D overrides only accessibleValue, so the accessibility layer sees one control with a string. The plain slider and the scroll control are getting numeric ranges through accessibleRange. The row items the Qt bridge builds are gaining a value interface, with current, min, max and step read from a row's range. So the natural fit for the 3D slider is to report its thumbs as drawn rows rather than one aggregate range. I'll implement accessibleRows to return one Slider row for each of thumbs 1 to 3. Each row is named "Thumb N", placed at getSliderRect(thumb), enabled from m_bEnable, and given a range built from curValue(thumb), m_nMinValue, m_nMaxValue and m_nDisValue.

The range can change at runtime, so setMinMaxValue should call accessibilityChanged so readers refresh. Whether value changes during dragging are already announced still needs a look. A test should check that there are three children with the Slider role, each with the right value, min, max and step, and that the min and max it reports follow setMinMaxValue.